After a read from the controller, the program cannot tell whether the user has edited the read values. Undo and redo do not follow the read, and a cancelled or aborted read loses the edit history. The user should be asked to save only real edits, and a read that does not finish should leave the previous edit state in place.

The controller command class starts a read in Read(). It clears the file name, resets the data and shows the defaults while it waits for the block. Cancel() copies the backup back and restores the file name. The setup now carries an EditHistory in Edits, and the command class has to keep it in step. When a read starts, the save question has already been answered. So I restart the history on the reset data, so the waiting defaults do not count as edits. Before that I keep a copy of the old history in a std::optional member, because a cancel or an aborted read puts the old data back and must also put back the old undo, redo and unsaved state. A single private helper, restoreEditsBeforeRead, does this and then clears the copy, so calling it twice does nothing.

When a read finishes, I drop the saved copy and restart the history on the received data as the clean reference. After a successful write, markClean makes the written data the clean reference. I keep all of this in the command class rather than in the receiver, since only this class knows where a read begins and where it ends. The tests should pin down when the save question is asked after read, edit, undo, redo, save and load. They also need to show that a cancel puts back the earlier history.